Raw scan files carry their own grid calibration block, but that block cannot be parsed today. Only full calibration file images are understood. The HOV stripe code needs to read that embedded block, so scan files can be converted to 3D points with the calibration they were taken with.

Today the only way in is `CalibFileParser::Parse`. It looks for a "CAL" prefix and then takes either the binary or the text path. The binary path reads a sensor code and serial number in `ReadHeader` before the window and quad count. A scan file's block has no prefix, sensor or serial. It starts straight at Lmin, Lmax, Cmin, Cmax and Q, then has the grid and Q records of 16 doubles. So I will split the window part out of `ReadHeader` into a `ReadWindow` helper that both paths share. A new static entry point then runs `ReadWindow`, `ReadGrid` and `ReadQuadTerms` over an `Archive`. I am not faking a header around the block, because the model and serial should simply stay empty.

The block must fill the bytes exactly. A short read maps to Unreadable through the `ArchiveException`, and leftover bytes give Invalid. When there are no height terms, the last eight doubles of each record are zeroed. `out` is written only on Ok. `CQV_CalibQD` also needs a `SetContents` method that commits the parsed contents and recomputes the bounds and corners. Tests should pin down the exact-size check, a truncated block returning Unreadable, negative Q or a bad range returning Invalid, and the zeroing of the height terms.